When the user opens the filters that a view folded away for lack of room, the filter bar squeezes into whatever is left above the list's kept rows. It scrolls and trims itself to end at the foot of a filter row. This is a lot of machinery for a small case, and it leaves the opened filters mostly hidden in a tiny scrolled strip. Instead, filters the user opens should simply show, taking room from the list, until the user folds them again. The tests that pin the old scrolled-and-trimmed behaviour should go with it.

Today `FilterBarLayout::setGeometry` recomputes folding on every pass. It calls `setFoldedForRoom(folded, noRowFits)` with two measurements: `unfoldedHeight` against the room left after the list's kept height, and `unfoldedFirstRowHeight` against the same room. When the list takes its share, it always floors the list at `kept`, even after the user has opened the filters. To make a squeezed bar end on a whole row, `FilterBar::wholeRowsHeight` walks `QFlowLayout::lineBottoms`. That is a variant of `doLayout` that records each line's bottom, and `wholeRowsHeight` also allows for the scroll bar's width narrowing the rows. `showsUnfolded` is a small helper shared by these measurements.

The user's explicit choice to open the filters ends up fighting the layout's rule that the list keeps its rows. The result is a bar cut to a sliver. The machinery it needs spreads across three places: the `m_noRowFits` state, the row-bottom bookkeeping in the flow layout, and the whole-rows trimming. I'd rather give the user's choice priority. Once `openedByUser()` is true, the layout should neither refold the bar nor hold the list at its kept height. The bar then takes back its height from the list like any other shortage.

So `setGeometry` only changes the folding when it actually differs from `foldedForRoom()` and the user has not opened the bar. Only in that case does it run `QVBoxLayout::setGeometry` again. The kept floor on the list, the `i == 1` case, applies only when the user has not opened it. `setFoldedForRoom` goes back to one argument. `unfoldedFirstRowHeight`, `wholeRowsHeight`, `showsUnfolded`, `lineBottoms` and the extra `doLayout` parameter all go. `unfoldedHeight` inlines the visibility predicate that `showsUnfolded` used to hold. The remaining part of `setGeometry` that used the whole-rows trimming also needs a look, and so do any header declarations of the removed members.

I could keep a bounded version, letting the opened bar take only so much of the list. But any bound brings back the question of where to cut the bar, and with it the row-bottom machinery. The rule "opened means shown, at the list's cost" is simple and predictable. A view that grows still shows the filters by itself. The user folds them again with the same button.

The tests follow. The layout e2e test `openedFiltersKeepRows` opens every folded bar at 800x600 in three skins. It asserts that each view still shows `FilterBarLayout::KeptRows` rows of data and that no control is cut mid-row. Both assertions describe the behaviour I'm dropping. It goes, along with its `cutMidRow` helper and the `FilterBarProbe` include, which is probably only used there. The unit test's `cutControl` and `keptListHeight` go too. `needed` is written out inline, since nothing else shares it, and the folding test no longer checks for cut controls.

What a test should still pin down is that folding for room happens at the right heights. While folded, the list must show at least `KeptRows` whole rows, and folding must not count as the user hiding the filters, so `filtersHidden()` stays false. After the user opens a folded bar, the filters must stay shown when the window shrinks further, because the layout must not fold them back. Making the view taller should show them without a click. The `userOpensFoldedFilters` unit test is the natural place for this, with its comment rewritten to say the filters stay open at the list's cost.